The command-line tool builds its instrument from a user profile with its own copy of the rules. It reads raw setting numbers and has its own fret-choice table. It also ignores the profile's stored tuning, so a profile with a custom tuning shows up differently in the tool than in the main window. The tool should show the same instrument, tuning, look, fret count, wood and MIDI device as the window does for the same profile. `--instrument` and `--frets` should still override the profile cleanly.

Right now the tool works out the instrument kind in `profileKind`. It reads bool settings 31, 1 and 17 and int setting 10, and turns them into a string like "mandolin", "bass4", "custom" or "guitar". `setKind` then turns that string back into model state. After that, the tool copies three look flags from settings 3, 4 and 13, and maps the fret choice with its own `fretsOfChoice` (1→24, 2→15, 3→13, anything else 19). The main window's `applyInstrumentSettings` does the same job differently: it sets mandolin, bass strings, bass, custom, headstock, first-string-down and nylon straight from named settings. It also applies the stored tuning string when there is one. The tool never reads the tuning, which is the real divergence. Everything else is a second copy of the same knowledge, written with magic numbers, and it will drift.

The fix is to make the profile-to-model step a single shared routine, `ApplyProfileInstrument`, and have both the window and the tool call it. I'd rather not patch the missing tuning into `profileKind`. Going through a kind string loses information, such as the tuning, and it can't express everything the window sets. Applying the profile to the model directly keeps one source of truth. The fret mapping has the same problem: the tool's `fretsOfChoice` and the page commands' `SetFretNo` each carry the table. A shared `FretCountOfChoice`, with `fcFrets19` as the fallback, and `IsOfferedFretCount` for validating `--frets` put it in one place. The other raw numbers go too: wood index and MIDI device read `UserOptions::iWood` and `UserOptions::iMidiDevice`, and the fret choice reads `UserOptions::iFretChoice`.

The subtle part is the order of the override. `setKind` used to run on a model that only it had touched. Now the profile is applied first, and `--instrument` is applied on top only when it is given. If the profile says mandolin or custom and the user passes `--instrument guitar`, the leftover flags would survive. So `setKind` has to clear mandolin, custom and bass before setting the named kind. The result should depend only on the option, whatever the model showed before. The headstock, first-string and nylon look, and probably the tuning, still come from the profile. That matches "another kind, same player". Without a profile, the model keeps whatever defaults it starts with, and the frets fall back to the default choice's count.

`--frets` still wins over the profile's fret choice. Its error message still lists 13, 15, 19 and 24. Those must stay the counts `IsOfferedFretCount` accepts, or the message will lie.

The same tidy-up applies to wood looks elsewhere. The page commands treated woods 1–5 and 11 as dark, while the render command treated everything except 0 and 6–10 as dark. A wood added from disk at index 12 therefore got different colours in the two places. A shared `WoodLookOf` settles this: 0 and 6–10 are light, everything else dark, and only wood 0 gets string shadows. The page-commands test walks indices 0 through 12 with an extra wood on disk.

For this file, a test should check several things. With a profile set to mandolin or custom, `--instrument guitar` yields a plain guitar. A profile's custom tuning reaches the tool's model. `--instrument bass5` gives five bass strings. With no `--frets`, each stored fret choice gives the same count the window's `SetFretNo` would.